The "render-task" command renders only one task per run: a single index from the command line, or else the scheduler's array index. A worker that is handed several tasks has to start the command once for each. I want it to accept several indexes and render them one after another. If any task fails, the command should still try the rest and then report failure.

Today RenderTaskCommand takes "render-task DIR [INDEX]". The index comes from the argument or, when it is missing, from the Slurm or Kubernetes array index. The test for changed chapters therefore starts a separate task() run for index 0 and then for index 1. I want the command to take any number of indexes and run each through RenderTaskRunner in turn. A task that fails should not stop the loop. The error is collected and the exit status is 1 at the end, so one bad index does not waste the other renders. The scheduler fallback only makes sense for a single task, so it stays as it is when no index is given. The header comment needs updating to say this.

There is an edge case in parsing. Should an index that is not a whole number abort the whole run before any rendering, or fail only that task? I lean toward checking all indexes first, and "0 -1" should be refused with the "whole number" message. The refused-task table should gain that case.

The chapter test should run 0, 7 and 1 together. It should expect status 1, "Task 7 failed" in stderr, and results for 0 and 1 only.